When a lane's consumer falls behind, the MQTT thread misbehaves in two ways. With the ring full it spins inside packet handling, sending no pings and checking only the stop flag, so the broker can drop the session on keepalive and a reconnect request goes unnoticed. With the arena full, the message is dropped and still acknowledged, which silently loses data. Instead, a full ring or arena should hold the message back. It should not be forwarded, acknowledged or dropped until there is room. Meanwhile the connection should stay alive, and a long stall should be reported on stderr.

Today `on_publish` calls `args_.ring->claim(stop_)`, and that call spins until the consumer frees a slot. The whole receive loop is stuck inside `process()` the entire time. No PINGREQ goes out, the reconnect flag is never read, and only the stop flag can break it out, by setting `stopped_` and throwing away the buffer. Once a slot is free, `arena_alloc` may still refuse. In that case the message is counted by `prom::inc_messages_dropped()` and then acknowledged anyway, so the broker believes it was delivered. Both problems come from the same cause: waiting and refusing happen deep inside packet handling, where the loop's other duties cannot run.

I want the wait to move up into the receive loop. With the new non-blocking `try_claim` on the producer, `on_publish` takes the slot first. It returns a hold reason if there is no slot, or if the arena cannot place a payload that would fit in principle. `process()` clears the hold at its start and stops at the held packet, which stays at the front of the buffer. It memmoves only when something was consumed, because there is nothing to shift when the very first packet is held. The loop then calls a retry step on each pass before reading the socket. Because the socket stays unread, TCP flow control pushes back on the broker, while the pings and flag checks at the top of the loop keep running. Keeping `claim(stop)` and feeding it the reconnect flag too would be simpler, but it still leaves keepalive dead. A second queue is another option, but it would only postpone the same wall.

Retrying needs to be cheap and must not burn CPU during a long stall. For a ring hold I check `try_claim` before parsing anything again, since that is a single cursor load. The backoff first spins with hints, then yields, then sleeps for 100 µs, and for 1 ms once the pass count reaches 200. Before it sleeps, the consumer usually frees a batch quickly. After that, a long hold costs almost nothing. Everything in `on_publish` before the room checks must have no side effects. For that reason the topic-truncation warning moves after the checks and into the duplicate branch, so a retried message does not warn again. For the same reason, the arena side, probably through a `refusing` flag, needs to count one drop per run of refusals rather than one per retry.

Edge cases need care. A payload larger than the whole arena can never be placed, so it must still be counted and dropped, not held forever. The allocation is skipped when the payload exceeds `kMaxPayloadLen` or the arena capacity. The placement logic also has to accept any length when every byte has been released, or a large message could wait forever on an empty arena. A stop during a hold leaves the held message unforwarded and unacknowledged, which is the behaviour we want, and the broker will redeliver it. Flow control holds happen all the time on a busy lane and are not worth reporting. Only a hold lasting at least one second is reported: once when it starts, and once with its duration when it drains, tagged with the lane and the namespace.

The consumer side has to change as well. If arena bytes only come back at a flush tick, a producer waiting on the arena could stall until the next tick. The consumer should release each payload as soon as its slot is processed. That needs its own test: many times the arena's size passes through with no tick at all, and nothing is dropped.

For the worker, a test should use a small ring and, separately, a small arena against a fake broker that sends a burst of QoS 1 publishes. It should check that only the messages that fit are acknowledged while the hold lasts, and that pings continue during it. Once the consumer drains, every message should arrive in order with its ack. The "full" line should appear exactly once, followed by the "drained" line, and the short holds during draining should not be reported.